When the final save of an image-backed volume fails, the service keeps the volume mounted. Today the app reports this as a plain unmount error, with no way to retry or force, and Unmount All treats it the same way. Users also have no way to save a mounted image volume under a new image file on demand.

Today UnmountVolume offers Retry and Force only for volumes in use and folder-backed write-back failures. An image volume answering SVC_SYNC_FAILED or SVC_OUT_OF_SPACE just raises the error box. When the service keeps an image volume because its final save failed, the unmount status alone does not show it, so I add FinalSaveFailedNow to the header. It fetches the volume details and checks FinalSaveFailed. EBUSY is skipped because that answer comes before any save is tried. The method must put client.lastStatus and lastErrno back, so that the unmount's own failure stays the one reported. AskSaveFailed sits next to AskWritebackFailed and also carries the reason text.

A save that times out answers "busy", so it must not be treated as the in-use case. Unmount All needs the same classification and a Force answer. Tests should pin down Retry, Force, the timeout-as-busy case, and a Force that still fails. I'm also declaring OnSaveAs so Save can reuse the file chooser.